The toolbar's annotation tools (pen, rectangle, ellipse, straight line, arrow) and their exit actions, including leaving note mode, do nothing today, because no handler in the app answers those toolbar messages. Entering a tool should select it as the current annotation tool, and any exit should clear the selection, so users can actually draw on documents.

Right now this class reports which MuToolViewDegate messages it answers through a chain of equality checks ending with VIPPrivilegeClick, and it overrides the matching handlers such as cloudFileWithToolView and VIPPrivilegeClick. The tool-mode messages are not in that chain and have no overrides, so entering or exiting writing, rectangle, circle, straight-line or arrow mode, or leaving note mode, goes unanswered. Each of these should only set a shared tool code: pen 1, rectangle 4, ellipse 8, straight line 16, arrow 32, and 0 on every exit. Where that shared code lives and how the views read it still needs a look in the implementation file.

Instead of adding eleven more equality checks to an already long expression, I am adding a static answersToolMode helper and ending the chain with it, which keeps the tool group in one place. I also declare the overrides here. Note mode has only an exit handler, with no entry. A test should check that every tool message is reported as answered and that each entry sets its code, while each exit, including exitNoteModel, resets the code to 0.